A client can hold a server connection indefinitely by sending its request body very slowly. It only has to send a byte or two before each body idle pause runs out. When the connection table, or one peer's share of it, is full, only connections still inside a request head give up their place. A trickled body never does, so a few such clients can lock everyone else out. I want a configurable minimum body pace, with pauses still allowed. When room is needed and no connection is in its head, the connection whose body is arriving slowest should be the one closed.

Today, each body piece in processInput resets the deadline to now plus bodyIdleTime, and onTimer closes the connection without a reply once that deadline passes. That catches a stalled body but not a trickled one: any arrival restarts the clock. On the server side, admission makes room only by closing the oldest connection with readingHead_ set, so a connection in the middle of its body counts as occupied for as long as the client likes.

I don't want to judge pace from one instantaneous rate, or from the average over the whole body. The first would punish legitimate pauses. The second would let a body that started fast trickle for a long time afterwards. Instead I measure in spans of bodyIdleTime starting when the head is accepted. beginBody runs after the 413 check and records bodyBegan_, spanBegan_ and paceSince_. Each piece adds to spanBytes_. When a span ends, endBodySpan requires at least the floor times the span's seconds, and otherwise the connection is closed with no reply, just like a stall. A burst followed by a pause inside one span is fine. I compare spanBytes_ / seconds against the floor rather than multiplying the floor, so a large configured floor cannot overflow. The seconds are clamped to at least 1, and a floor of 0 can never fail.

The timer now has two things to watch: the idle deadline and the end of the span. I keep the idle deadline in bodyIdleDeadline_ and arm the timer at the earlier of the two. When onTimer reaches a span's end, it judges that span, starts the next, and re-arms at the new minimum. After that the ordinary "now >= deadline_" check still closes an idle body whose pause has run out. On a passed span, the previous span's bytes and start move into paceBytes_ and paceSince_. bodyPace can then report bytes per second over the previous span plus the current one, which reflects recent behaviour rather than the whole history. bodyPace returns nothing before HttpServer::bodyPaceGrace, because a client may hold back its body while it waits for a "100 Continue".

readingBody_ has to be cleared wherever a body stops being read: on completion, in refuse, and in close. Otherwise a connection whose request is being handled, or has been refused, would still look like a candidate to the server, or would be judged by span checks against a body that is finished. The timer and span code use std::min and std::max, so I include <algorithm>.

Outside this file, the connection header needs the new members and declarations. The server's limits gain the floor, with a default of 1024 bytes a second. The daemon reads the floor from its environment. closeOldestInHead becomes makeRoom. It still prefers the oldest connection in its head. Failing that, it closes the slowest body whose pace is known. It never picks one that is being handled or answered. I should probably check that no other caller relies on the old name.

Tests should cover these cases:
- A body that sends less than the floor within one span is closed without a reply at the span's end.
- A body at or above the floor, with a pause shorter than bodyIdleTime, completes.
- A floor of 0 disables the check.
- A pause longer than bodyIdleTime still closes.
- A full table drops a head-reading connection before any body.
- Among bodies, the slowest is dropped.
- A body younger than the grace is never chosen.
- A connection whose request is being handled is never chosen.